Sync providers and the sync engine currently take the whole AppState, even though a provider only needs its account and API access. This couples the sync core to application state and makes it harder to build and test. Providers should be built from the account alone, and the engine should get only the storage it needs.

Right now SyncClient::syncCalendar builds a CloudSyncProvider from m_appState, the account, m_api and an authenticated flag. It then hands m_appState straight to Sync::SyncEngine. Every other place that builds a run does the same with its own state: the Google and Microsoft clients, the app-service registration, and the tests and benches. So the Cloud, Google and Microsoft providers each carry a pointer to the full application state. That is probably only so it can reach the store the engine already owns. I plan to drop the state argument from the CloudSyncProvider, GoogleSyncProvider and MicrosoftSyncProvider constructors, and have the engine take Sync::SyncStore::of(*state) rather than the raw AppState.

I am not going to pass AppState through and just narrow it inside the engine. That would leave the dependency in place at every call site. The engineFactory lambdas still get an AppState* because of their signature, so the Microsoft and Google ones ignore it, while makeCloudProvider still uses it to find the client. Because the call sites dereference m_appState, I need to check it cannot be null at that point. The existing end-to-end sync tests and benches have to be moved to the new constructors, and they should still show that runs finish and nothing is lost.